The window test fixture has grown awkward. Each user action repeats the same "let pending previews finish, then return the fixture" tail. Showing and closing the window go through a general wrapper that takes a callback. Reading state needs many narrow accessors: one stored record at a time, the current index, single exchange fields, and a dialog by position. The editing tests are separate hand-written slots because of this. I want a leaner fixture that reports the stored buttons as one comparable list and the last dialog shown. That would let the editing journeys become one table of rows, which is easier to read and extend.

Right now every action in the fixture (`pick`, `down`, `type`, `click`, `menu`, `wait`) ends with `settle()` followed by `return *this`. `show` and `close` take another route: they pass a lambda to `act`, which runs it, settles, and returns the fixture. Reading state goes through `record(index)`, `currentIndex()`, `exchange(field)` and `dialog(n)`. A negative `n` means the last dialog. A test that wants the whole stored set therefore has to index slots one by one. That is why the editing tests are written as long imperative slots and not as data.

I will move the editing coverage to a data-driven `editing_data`. Each row compares the last dialog, the list, saved or not, the stored slots, the edit fields, the default image and the data file. For that the fixture needs two things: a single call that settles and hands back the fixture, and one value that stands for everything stored. The first replaces `act`. A small inline `settled()` is enough, and `show`/`close` become `window.show(), settled()`. I prefer this to keeping `act`, because `act` wraps every trivial action in a `std::function` for nothing, and each action would still need its own two-line tail.

For the stored state I add `records()`. It copies `set().Buttons` into a list and drops trailing entries equal to a default `ButtonRecord`. Empty slots between filled ones stay, so a gap after a delete is still visible. An empty set yields an empty list, so rows stay short and don't spell out every unused slot. This depends on `ButtonRecord` having `operator==`, which I need to confirm. Because rows hold these lists, the test file needs `Q_DECLARE_METATYPE(ButtonRecord)` and a `Records` alias.

`dialog()` loses its index and always returns the last entry, or "none" when nothing was shown. No row needs an earlier one. `listed()` no longer keeps a local pointer to the combo and looks the control up on each use; the result is the same. In the header, `queue` drops its message-box branch, so `answer` goes straight to `dialogs.answer(a)`. In the scripted dialogs, the lambda defaults become empty functions. I have to check that the dialog code only calls `whileOpen` when it is set, because an empty `std::function` throws when called. `currentIndex`, `exchange` and `record` go away, and every remaining caller of them, of `act` and of `dialog(n)` has to be rewritten.

The tests should pin that adding nothing ("" cancelled) leaves `records()` empty with the `NoButton` controls disabled. A button added as `added("A")` should appear as a single trimmed record. The typed-then-stored A should match `pageOfA` built from its picture and Url. Each journey's last dialog should match the `Question`, `Warning` or `Error` forms.